The capability record mixes two jobs: it says what the renderer may use, and it also holds every OpenGL extension entry point that the capability check fetches as a side effect. Because of that, a renderer test has to run the capability check, or copy its loading by hand, just to get callable functions. Both the fake query in the capability tests and the renderer fixture duplicate that loading. I want the entry points loaded once, in one place. The capability record should keep only the flags and settings, and the check should judge what was loaded instead of fetching it itself.

Today `checkMultitexture` and `checkVertexBuffers` call a `fetch` template that casts `query.entryPoint(name)` into fields of `glCapabilities`. `checkFogCoordinates` fetches `glFogCoordPointerEXT` the same way before testing it for null, and `driverEntryPoint` wraps `SDL_GL_GetProcAddress`. The renderer test fixture repeats the same list through its own `entry` helper, and it also pulls `glGetBufferSubDataARB` and `glGetBufferParameterivARB` ad hoc. The entry points live in the wrong struct, so every consumer has to reinvent loading.

I am moving the pointers into a separate `GLFunctions` struct with a `loadGLFunctions` loader that takes a resolver, plus a global `glFunctions`. The query then carries `query.functions`, not an `entryPoint` callback. The check stays pure. `checkVertexBuffers` becomes the extension listing ANDed with a `vertexBuffers` flag that the loader sets. `checkFogCoordinates` reads `query.functions->glFogCoordPointerEXT`. Keeping `entryPoint` on the query and loading inside the check would keep the coupling that prevents the renderer tests from loading on their own, so I am not doing that. The SDL include leaves this file, and the platform headers move under `platform/system` and `platform/gl`.

For the tests, `fakeQuery` builds a static `GLFunctions` through `loadGLFunctions` with a resolver that returns null for names in `fake.missingEntryPoints`. The missing-fog-pointer case therefore still fails. The assertions that looked for pointers on `glCapabilities` can no longer exist. In the full-driver test I drop them. `FourUnitsSuffice` now checks that the check completes, with `vertexBuffersAvailable` true. The real-driver test checks `glFunctions.glActiveTextureARB` and `glClientActiveTextureARB`, probably because something loads `glFunctions` before `driverQuery`. That ordering needs a look. The renderer fixture calls `loadGLFunctions()`, then swaps `glDeleteBuffersARB` for the recording wrapper after saving the driver's version. Renderer code that calls through `glCapabilities.gl…` still has to move to `glFunctions`.